When following a folder, the newest save is reported as soon as its size has stopped changing for a moment. The game sometimes pauses between the pieces it writes, so a half-written save gets reported and replaces a complete one on screen. A save that does not yet load whole should wait longer before it is shown.

Right now `Settle` finds the newest save. If it differs from `pending_`, it records it and restarts the settle timer. Once two looks agree, the save is reported. The only test is a stable size and timestamp, so a pause in the game's writing looks the same as a finished file. I want a second check: once the save is quiet, load it with `LoadSave`. If its body `EndsEarly`, or the load throws, I don't report it yet. I just restart the timer. A longer settle delay would slow every normal save, so I'd rather not lengthen it.

That wait can't last forever, because a truly broken save still has to show up as it is. So I keep a `patience_` count in the header and refill it to a fixed number of rounds whenever the newest file changes. Each failed whole-load check uses one round, and at zero the save is reported anyway. A test should pin down three things: a truncated save that is later completed gets reported only once it is whole; one that stays cut is reported after the patience runs out; and a whole save is reported with no extra delay.